The exit test that reruns the binary for ThreadRetirementAtExit cannot be trusted when the child's exit hangs. Stopping it on timeout does not reliably end the test process, and reading its output can then block for good. A hung exit should be ended within a fixed time, reported as not having ended, and never stall or break the surrounding test run.

Right now runToItsExit starts /bin/sh, which runs the binary through /usr/bin/env and then echoes its exit status. It waits up to 30000 ms with waitForProcessToFinish, calls child.kill() if that fails, and only then reads the output. The kill reaches the shell, not the test binary below it. If the binary hangs in its exit, it still holds the pipe open, so readAllProcessOutput can block forever. Reading only after the wait has a second problem: a child that writes a lot can fill the pipe and stall, which looks like a hang.

I am going to put the time limit inside the shell with timeout -s KILL 20. That kills the process that actually hangs, because env execs into the binary, and it lets the shell still print its status line. Then I can read all the output right away, which ends when the shell exits, and take the end time after that read. The run counts as not ended when the output ends with "exit status 137", the status timeout gives for a KILL. A caveat: a SIGKILL from anywhere else would read the same, and timeout has to exist on the machine. A test should check that a hanging exit shows as not ended and that a clean exit still reports its real status.